The program ships with a built-in application id for the network speech service, so every café logs in under the same account instead of its own. No id should come with the program: each café supplies its own, and without one the network voices are simply not used.

Right now the `Mscappid` setting defaults to a fixed value. Any installation that never sets it logs in to the network speech service with that shared id, even though the comment calls it a credential of the café's own service account. The fix is to make the default an empty string and state next to the key that no id comes with the program. I could keep the old value and print a warning, but that still uses an account the café does not own. An empty default makes the missing id explicit.

An empty id cannot just be passed to the log-in. The speech side needs a way to ask whether network speech is usable at all. The new `NetworkSpeechAvailable` override is probably that place: it should treat an empty `mscappid` as unavailable, and callers should then fall back to the local voice. I still need to check every place that reads `Mscappid` or starts a network announcement, and decide whether an id made only of whitespace also counts as missing. Installations whose stored settings already hold the old value also need a look. A test should pin down two cases: with the default settings, network speech reports unavailable and announcements go to the local engine; with an id set, it reports available.